The fuzz harness code names its own types without the leading T that the rest of the project uses for types, as in TCalculator, TVariables and TExtendedTraits. The number reader's fuzz target, the session fuzz target and the shared evaluation-outcome helper all do this. Reading the fuzzers next to the code they test is harder than it should be, and new fuzz code has no consistent pattern to copy. I want every type the fuzzers define to follow the project's naming convention. Nothing the fuzzers check or report should change.

In the number reader's fuzz target, two helper structs sit in the anonymous namespace. Reading holds an overflow flag and an optional long double, and it has a free operator== that compares values bit for bit through SameBits. Literal holds what ParseLiteral pulls out of the text using the kLiteral regex. The target also relies on the shared Outcome struct and its nested Kind enum through EvaluateChecked. CheckEvaluateRounds compares outcome.kind against Outcome::kOverflow and Outcome::kValue, and it builds a temporary Outcome{Outcome::kValue, nearest, {}} only so it can call Describe on it. None of these type names has the T prefix, while the project types they sit beside do have it, and the exception types use their own E prefix.

The problem is only about naming. The fuzzers grew their own style. I want the types to read TReading, TLiteral, TOutcome and TOutcome::TKind, so that anyone coming from the main code sees the same convention. The enumerators kValue, kMalformed, kInvalidOp, kZeroDivide and kOverflow keep their k prefix, because the project uses that for constants (kSlots, kMaxLength, kUnitRoundoff). Functions such as Read, ParseLiteral, RelativeBound and CheckAgainstStrtold are not types and keep their names.

I could leave the old names in place as using-aliases to ease the change. I won't. This is internal test code, and aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. Outcome is declared in a shared header, so the declaration, the out-of-line Describe and operator==, EvaluateChecked, and CheckWrittenNumberReadsBack have to be renamed at the same time as every target that uses them. Otherwise the build breaks. The session target is one of those users: it declares Kind variables and switches on kind, and it also has its own Snapshot and Session types that should follow the same convention. The fake window type in the testing namespace is probably being renamed too, so I need to check its declaration and every place it is used.

I expect nothing to change in behaviour. The operator== for the reading struct is found by argument-dependent lookup on its parameter types, and that lookup still works after the rename. The defaulted operator== in the session's snapshot struct has to name the renamed type as its parameter. The aggregate initialisations of TOutcome keep the same member order, so kind, value and message still bind as before. The thresholds and bounds in CheckEvaluateRounds, RelativeBound and CheckAgainstStrtold stay as they are.

Some names the fuzzers use, such as ExpressionText, have no T prefix even though they look like types. I'll leave those alone for now. Whether they should follow the convention is a question for the code that declares them, and I still need to look at that separately rather than fold it into this change.

To check the work, every fuzz target should build with the harness headers, and a search for the old type names across the fuzz sources should come back empty. Running each fuzzer over its existing corpus should give the same pass and fail results as before. That confirms the failure messages built from Describe and the comparisons on kind come out the same.